Requesting a resize, layout or scale node from a tree currently fails with an unknown-node-kind error, because the node factory does not recognise those kinds. Trees need to be able to build these nodes like any other supported kind.

CreateNode switches on the requested kind and constructs the matching node with the tree, the tree cache and the node's own cache. It handles cases such as TN_NODE_MEDIAN_LUM and others. Anything it does not list falls through to the default branch and calls TNThrow(TN_UNKNOWN_NODE_KIND). TN_NODE_RESIZE, TN_NODE_LAYOUT and TN_NODE_SCALE have no case, so asking for them hits that throw, even though the node classes are meant to exist.

My fix is to add three cases that follow the existing pattern: construct TNResizeNode, TNLayoutNode and TNScaleNode with the same (tree, treeCache, ownCache) arguments, each ending in break. I also need to include their headers from the nodes directory. I still need to confirm that the kind constants are defined and that each class has a constructor with this signature. A test should create each of the three kinds, check that no exception is raised and that the node has the right type, and check that an unknown kind still throws.